When the user closes the window while a drop-down menu is open, the menu keeps running. It waits for the pointer to leave, or for the mouse button to be released, before it returns. A close request should end the menu at once and pick nothing, so the screen can leave promptly.

DropDownMenu has three loops. The first unrolls the items and stops early only when outside() reports that the pointer left. The second tracks the hovered item until the pointer leaves or a choice is made. The last one, after the saved picture is redrawn, spins until the button is released. None of them look at a close request. So with the pointer parked over the menu, a closed window leaves us stuck in the tracking loop, and with the button held we are stuck in the release wait. I'll treat CloseRequested() like outside() in the first two loops, so the result is -1. In the release wait it should also break. That way the saved screen is still restored and cleanup runs normally, with no early return.

The test pins down this case: RequestClose() is called first, then the pointer sits on an item for a while and clicks. The menu should still return -1.